The hostile-text tests repeat the same limit, whether a text's stored form is too long for a name column (more than 100 characters), in more than one window's test. They also spell out identical expected outcomes once per text. The shared header comment is wordy. Each limit and rule should be stated once, so the tests stay consistent and easy to read.

Today the report test and the runner test each compute `cabe` as `hostil.guardado.size() <= 100`. That is the same judgement, whether the name column can hold the text, copied into two places. If the column width or the rule changes, one copy can drift from the other. The natural home for the rule is the shared `TextoHostil` struct, since it already carries `guardado`. So I give it a `Largo()` member that returns true when `guardado.size() > 100`, and both tests use `!hostil.Largo()`. A free helper or a shared constant would also remove the duplication, but a member reads best at the call sites. Exactly 100 characters must still count as fitting, so the comparison is strict.

While I'm in these files I shorten the header comments. In the intake test, the boxes that refuse every text take a single expected entry that applies to all texts. Its lookup uses index 0 when `esperado` has one element and `i` otherwise. The one per-text vector left, for the column description, keeps its full length.